The radio layer addresses device folders and rfcomm socket files by full path strings and walks those paths again on every operation. If a link is put in place of one of a device's folders, or a folder is moved while the device is open, binding, connecting and cleanup can act on some other place. A bound socket file also gets whatever mode the umask leaves it. The device's folders should be resolved once when the device opens, and never through a link. Later work should stay in those folders, and channel socket files should be readable and writable by the owner only (0600).

Today `LocalDevice` keeps a `path_` string and builds every file path from it, including record, mode and name files. `BindChannel` takes a device path string, and `ConnectChannel` takes a full socket path. `RfcommListener` stores `path_` so its destructor can remove the socket file. Inside the rfcomm code, `ChannelAddress::Open` splits the path and opens the parent folder anew each time. `InodeOf` calls `lstat` on the whole path, so every step resolves the air path from the top again. The final name is checked for being a socket file, but the folders above it are not. A link anywhere on the way is followed, and a check and the action that follows it may resolve to different places.

I want `LocalDevice::Open` to take the air as a descriptor and open the device folder plus its records and rfcomm folders once, refusing a link with ENOTDIR. Everything after that goes through those descriptors with the *at calls. So `BindChannel` takes the rfcomm folder descriptor. `ConnectChannel` takes the device folder descriptor and a channel number. `RfcommListener` holds its own `UniqueFd folder_` instead of a path, so it can remove its socket file where it was made. Keeping strings and adding more `lstat` checks would leave the gap between check and use open.

Socket addresses are still named through /proc/self/fd. To bind, that is the folder's descriptor plus the name. To connect, it is a descriptor of the socket file itself, opened without following a link. ENAMETOOLONG stays the guard on `sun_path` length. The `<string>` include leaves this header along with the path members. Callers of both functions will need a look. Tests should pin down four things: ENOTDIR when a link stands for a device folder, ECONNREFUSED when a link stands at a channel name, a 0600 socket file under a loose umask, and the listener removing its file on destruction.